The buffer form of MIME output leaves out the section, table-tab and check-box icons, even though its HTML still refers to them by Content-ID. The result is broken image references in that form. The buffer form should carry every icon the records call for, each exactly once and under the Content-ID the HTML uses, as the other forms already do.

In WalkRelatedParts I set `allIcons` to false for `MimeForm::Buffer`. Every branch after pictures then hits `continue`, so a buffer-form run never emits the section bar, table-tab or check-box icons. Only the icons handled earlier in the chain get through, which the header comment describes as the link icons. The HTML in the buffer form names those other icons with `cid:` references just as the other forms do, so the references dangle. The skip was there because buffer-form icon parts carry no file name, but that is a property of how the part is written, not a reason to leave it out. So I drop the skip and pass a `named` flag, true except for the buffer form, as the second argument to `icon` where `true` was hard-coded. That keeps the one difference between the forms where it belongs. I leave the `sectionFlag` check and the `iconWritten` once-only guard as they are.

The header comment about the buffer form carrying only link icons has to go. The `TableTab` and `CheckList` record builders have to move out of the test file where they live, so the buffer-form tests can use them too. The test should build records with repeated table tabs and checked and unchecked boxes. It should check that each of `<_a_tabletab>`, `<_a_checked>` and `<_a_unchecked>` appears as a base64 GIF part exactly once. It should also check that every `cid:` reference in the output has a matching Content-ID header.